When the working folder's name cannot be read and comes back empty, the art PNG paths become absolute and point at the file system root ("/art/..."), so the images are not found. An empty folder should mean the current folder, the one the program runs in.

Today ArtLoader::PngPath takes workingFolder_, then appends a slash, imaging::kArtFolder, another slash and the PNG file name. When workingFolder_ is empty, that yields a path starting with "/", so the art is looked for at the root of the file system instead of where the program runs. The simplest fix is at the point of use. When the folder is empty, I substitute "." and leave everything else alone. I prefer this to special-casing the slash, because "./art/file" keeps one consistent shape. It is also the fallback the startup code needs for an empty working folder. Indices that PngFileOf rejects still return an empty QString, unchanged.

The same empty-folder mistake probably shows up elsewhere. In main the instance lock needs the same "." fallback, so two copies that both fail to read the folder still contend for one lock, and other users of the folder deserve a look. A test should set an empty working folder and check that PngPath for a PNG index starts with "./" and never "/". It should also check that a non-empty folder is used as given.